When a full save or a bonus-chapter restart fails partway, the error log names the failure several times: once from each file writer and once again from the batch commit. The player and the log should get a single line that names the failing file. Writes made outside a batch should still report their own errors.

Right now SaveRecordFile catches FileError and always calls LogSceneError with the file and message. The side-file writer and ProfileBase::Save do the same. When these run inside a save batch, the batch's commit, or its caller, also reports the failure. So one bad write gives two or more lines. The tests for a full save that fails are meant to see exactly one line containing "Failed to save '". I want every writer to stay quiet about its own failure while a SaveBatch is open, and to keep logging as it does now when no batch is open.

I'd rather not strip the logging out of the writers. Standalone callers depend on it, and checking SaveBatch::IsOpen() is cheap and local. I still need to look at whether a batch can close between the throw and the catch. ProfileBase::Save reads IsOpen up front for that reason.

There is an edge case in ProfileHOG::Restart. When Save fails there, nothing is committed, so that path has to log one line itself, naming the .upf path. A test should check that a failed restart leaves the files unchanged and logs a single line mentioning ann.upf.